Opening a movie treats every name loosely: a name that isn't found as written is retried with "\" read as "/" and without regard to case. That makes "back\slash.vxl" ambiguous and can open the wrong file. Names should be literal by default, with the lenient lookup only for the player's command line. When an open fails, the error should give the real reason, such as a missing file, a directory or denied permission. Messages should show the name the user actually typed.

Today FileResolveName and FileOpenRead always convert "\" back to "/" and fall back to a case-insensitive match. The platform layer is changing to try the name literally first. The loose lookup now happens only when a new lenient argument is set, and it reports an errno on failure. JoinArguments uses FileResolveName to decide whether an argument is a movie name. It needs the lenient reading, because it is detecting command-line names, so I pass true there. The other rule stays as it is: an argument with a "/" after its first character also counts as a name.

JoinArguments rewrites "/" as "\" in names. Any message quoting such a name would show separators the user never typed. So I keep a file-scope list of pairs, each pairing a rewritten name with its original argument. I clear the list on every JoinArguments call and add an entry only when the rewrite actually changed the string. TypedName looks a name up in this list and returns the input unchanged if there is no entry. A per-call list is simpler than threading the original argv through to the messages. Callers that print names probably still need to switch to TypedName, which I should check.

Tests should pin down three things. First, the strict and lenient results for a backslash in a file's own name, a name in the wrong case and the command-line form. Second, that the literal name wins even under lenient lookup. Third, the error texts for a missing file, a directory and a file with permissions removed.